In the message log's column layout, a message longer than the split limit is broken at a space into several log lines, and each piece is wrapped on its own inside the column. A single sentence therefore reads as several short, ragged paragraphs, with a hard break where the text was cut rather than where the column ends. In a column, a split message should flow as one wrapped text. The pieces should still behave as separate lines for ageing, history and the non-column layout. This matters for screens such as the debrief, where long battle messages land in a narrow column.

Today `add_message_line` cuts a long text at its last space before position 80. It adds the head through `add_single_line` and loops on the rest. Each piece gets its own slot, and its stripped text is stored in `log_line_text`. `lay_out_slot` then builds that slot's text alone. When `layout_width > 0` it wraps the piece to the column with `text_flag_no_shrink`. Nothing records that two slots belong to one message, so the column shows each piece starting a fresh row, with a break mid-sentence wherever the 80-character cut fell.

I don't want to stop splitting in column mode. The non-column layout still wants short lines. `log_history` keeps the pieces, and ages and heights are tracked per slot. So I keep the slots as they are and add a per-slot flag, `log_line_continues`, set on every piece after the first. The `message_log` struct has to gain that array, and `clear_message_log` must zero it. The join then happens at layout time. In a column, `column_text` gives a slot that starts a message its own text plus each following live continuation, joined with a space. It gives a continuation nothing while the piece before it is still live. Outside a column, `lay_out_slot` keeps using the slot's own text, so that view is unchanged. Each slot's height is still taken off the total before re-adding, so re-laying a first piece keeps the total the sum of the slots.

The ring runs backwards: `add_single_line` decrements `log_slot`. So the older neighbour is `slot + 1` and the newer one is `slot - 1`, both modulo `message_log_slots`. I'll name these `older_slot` and `newer_slot` to keep that direction in one place. "Live" means `log_line_age` is below `message_unused_age`. A continuation whose first part has aged out then shows its own text instead of vanishing.

The awkward case is overwriting. When a new line takes the oldest slot, the line just newer than it may have continued the line being thrown away. That line is now the oldest, at `newer_slot(slot)`. I clear its flag, and if it is live I lay it out again so it shows its own text with any continuations after it. Adding a continuation has a second case. The slot holding the message's first piece was laid out before this piece existed. So in column mode I walk older from the new slot while the flags say "continues", find the first piece, and lay it out again to take the new rest in. Both the join loop and this walk are capped at `message_log_slots` steps, and the join loop also stops if it comes back to its start. A ring where every slot is flagged therefore cannot spin. An empty continuation probably lays out to little or no height, but I should check what `build_text_mesh` gives for an empty string.

Colour and tags are per slot. The joined text uses the stripped plain strings, as the single pieces already did. Code that reads `log_line_text` by slot for drawn log lines will still see each piece's own text. A continuation hidden in a column draws no glyphs, so it should simply not appear there.

A test should set a column width and post a message well over 80 characters. The first slot's mesh should carry the whole sentence, and the continuation slots should be empty. It should then push enough lines to overwrite the first piece and check that the surviving piece shows its own text. It should also check that clearing the log resets the flags, and that with no column width every piece still lays out separately as before.